Page painting currently skips three steps between the coordinate mapping and the print rectangles: the manual page-break marker, the section background, and the measuring grid. Asking for a grid draws nothing, and in the "show manual page breaks" layout nothing marks where one page ends and the next begins. The section page border is also drawn almost at the paper edge instead of 0.6 cm inside it. These steps should be painted as specified, and the border should sit at the right inset, so the desktop view matches the documented page-painting order.

Today `PaintRTFPage` calls `applyMapping` and then goes straight to `paintPrintRects`. A comment there admits that steps 10 to 13 are missing. So the `vopPaintHGrid` mode and the `volayShowManualPageBreaks` layout are accepted but have no visible effect. While reading `paintPageBorder` I also found that the inset is computed as `voMulDiv(v.XPixelsPerInch, 6, 254)`. That is 6/254 of an inch, which is 0.06 cm. At 96 pixels per inch the border lands about 2 pixels in. The comment says 0.6 cm, so the factor has to be 60, which gives 23 pixels at 96 dpi.

I'll add three private steps, `paintPageBreakLine`, `paintSectionBackground` and `paintGrid`, and call them in order after `applyMapping`. The border code looks up the section for `v.SectionID` with an inline loop and falls back to `Header()`. The background step needs the same lookup. Rather than copy the loop, I'll give it one shared home, `SectionOrHeader`, and use it in both places. The lookup must still only look sections up and never create one, because painting must not add a section. `PageRun` is now needed by several helpers, so I'll move it out of the .cpp into its own header rather than keep it as a private nested struct. The grid spacing becomes a member, `FGridStepCm`, defaulting to 1.0, instead of a literal buried in the drawing code.

For the grid, the test should pin a horizontal line at y=38 across the full 816-pixel width, because 1 cm at 96 dpi rounds to 38. It should also check that no grid line appears when `vopTextAsBlocks` is set. The page-break line appears only in the manual-page-breaks layout on the desktop. It is a dotted blue pen above the top margin of every page except the first. To test that, I'll duplicate the first body page, rebuild and reorder the paint pages, and paint page 0 and page 1 with their own page modes. Page 0 must have no `PEN dot 0 #0000ff`. Page 1 must have it, plus `LINE 0 95 816 95`.

The border has several edge cases that follow from the frame bits. With Enabled and all four sides set, the top sits at the header bottom (48 + 40 = 88) and the bottom at the footer top (1000). Setting the Header and Footer bits pushes both out to the paper inset, giving 23 and 1033. Enabled with only Top should trace a single line at y=88. Sides set without Enabled must draw nothing, so no `PEN solid 2` may appear.

A table of cases in one test covers all of these. Each case sets `doc->Header().FPageFrame` and checks for the exact RECT or LINE trace line and the 2-pixel black pen. The test file needs the `TextHeader` include to reach `TVoPageFrame` and the `vopag_*` bits.